The test sources are laid out inconsistently. Some calls and one-line helpers wrap at a narrow width, while similar code nearby runs longer, and table-like initializer lists have ragged columns. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the test files match the project's formatter output at its current line width, so later edits only show real changes. Test behaviour stays exactly the same.

In this operations test file, the helper initEngineIn has a single-statement body that returns qelapi_init over engineInitJson(dir.path(), "ops"), yet it is spread over three lines. The two processGraph calls for speedAdjuster, one with "setpts=0.5*PTS;atempo=2" and one with "setpts=2*PTS;atempo=0.5", have their arguments broken and aligned under the opening parenthesis. That wrapping suits a narrower limit than the formatter seems to use now. The sibling test files show the same drift: ragged columns in kOperationNames, and wrapped convertOperation signatures and INSTANTIATE_TEST_SUITE_P blocks.

I want to rerun the formatter rather than hand-edit each spot. That keeps the result reproducible and avoids a second round of churn later. Under the wider limit, the short helper fits on one line. Each speedAdjuster call does not fit even at the wider limit, so the formatter breaks after the assignment and puts the whole processGraph call on a continuation line. I leave that choice to the formatter instead of forcing a layout by hand.

Nothing semantic may change. The string literals, especially the escaped filter_complex arguments, must stay byte-identical, as must the processInput arguments and the assertions. The check is that the tests compile and pass as before, and that running the formatter again produces no further changes to these files.